New problem file names get the Turkish upper-casing rule, so "ration1" becomes "RATİON1" with a dotted capital İ. No other program writes or finds a name like that. File names should instead turn both "i" and "ı" into a plain "I". Names shown in grids and reports should keep the Turkish rule.

SCHARFROMBASE makes the file name safe with CHRCONT and then upper-cases it with TRUPPERJQ. The new-file command YENIDOSYAGIR does the same when it builds "<name>.RVD". TRUPPERJQ is the Turkish rule meant for display text, so every "i" in a file name becomes "İ". The file ends up on disk under a name that other tools never produce and will not match. The fix is not to change TRUPPERJQ, because grids and reports still need it. I'll add a separate upperFileName helper in the same header, built on rt::Upper. Both SCHARFROMBASE and YENIDOSYAGIR will call it, so the file-name rule lives in one place.

Probably rt::Upper maps "ı" to "I" and leaves "ş", "ç", "ğ", "ö", "ü" as their Turkish capitals. That needs pinning down. Tests should check that "ration1.rvd" gives "RATION1.RVD" and that "ılık işçi çğöşü" gives "ILIK IŞÇI ÇĞÖŞÜ". SCHARFROMBASE should still leave the folder and extension case alone. The existing expectations of "SÜT İNEK" in the path tests, the new-file test, the caption and the registered pair all become "SÜT INEK".